The satellite-pass tests have grown heavier than they need to be. Several checks repeat what a neighbouring test or a data-driven unit test already pins down, and the header comments are long-winded. I want the pass tests trimmed so each behaviour is asserted once, in the cheapest place that can catch it. The remaining tests should still cover the pass list and plot, the timed beacon, and updating tle.txt. This keeps the suite quick to read and run, and means a single regression fails one obvious test rather than several.

The pass test file has a few kinds of redundancy. In the pass-list test, besides checking that the ISS gives at least four rows and that the plot's track starts at the horizon at the pass's AOS azimuth, it also compares the row count to `passes().size()`, reads the minutes out of column 7, and presses Escape to close the window. Only the plot checks really concern passes. The last test, `setupKeepsTheAltitudeAndTheMinimumElevation`, drives the whole station through the Setup dialog just to see that altitude and minimum elevation reach `orbit.altitudeM` and orbit.ini.

The reading side of those two Setup fields is already covered by the orbit-settings unit test, which loads orbit.ini and checks `tleAddress`, `altitudeM` and `minElevationDeg` from data rows. So I'm dropping the slow fixture test and keeping that data-driven one. The cost is that nothing here exercises the Form3 fields any more, so I still need to check whether some setup test covers the dialog's Altitude and MinElevation boxes. Once that test is gone, the appstate include is probably unused here, since `f.state()` appeared only in it, so it can go too. I'm also shortening the file comment so it no longer lists the Setup fields, and the `startPassStation` comment.

The same pruning applies to the neighbouring tests. In the pass-watch data I'm folding the plain PCSAT row into the "after a terrestrial digipeater" row. I'm also dropping the bare RS0ISS row, the PCSAT-2 row and the 23-day row, because the boundary rows around 14 days already decide the old-elements rule. In the orbit-settings test I'm flushing the file inside the `QVERIFY` instead of closing it afterwards, and removing the second load-and-compare.

For the TLE refusal check, I'm replacing the branch on `expected.isEmpty()` with one condition. The refusal must start with the expected text, and both must be empty or both non-empty. An empty expectation then still demands an empty refusal, and a non-empty one still needs the prefix. What has to stay pinned is a horizon-level first track point at the AOS azimuth, at least four passes in two days, and the Via-path mapping for ISS and NO-44 plus a terrestrial path giving no satellite.